The in-memory simulated file system used by the tests only plays a handful of failures: a missing way to rename or link, short reads, a read-only folder, a full disk, EIO at close or sync, and files owned by someone else. It cannot show what a power cut leaves behind, how Windows lists and names files, or a file that grows or shrinks while the program has it open. Its fault-injection knobs also overlap with the failure sweep's own. The tests need these behaviours to check that output survives real disks on both platforms, with faults kept in one shared place.

Today SimulatedSystem keeps a tree in memory and takes over every entry of platform::systemCalls. Its Quirks mix two kinds of thing. Some describe how a file system behaves: readOnlyFolder, spaceLeft, eioAtClose, eioAtSync and othersFiles. Others describe faults laid over a call: noRenameNoReplace, noLinks, parts (reads capped in size) and the onClosed callback, which changes a file between closes. Separately, the failure sweep has its own Injector wrapping the real table, with its own op enum, its own Naming enum and its own notion of missing renames or links. The two overlap, and neither can play the things I most need to test.

What I want to check is durability and platform behaviour. After finishFile, are the file's bytes kept? After syncDirectory, is its name kept? The simulator needs a notion of what is on the disk. A file's bytes get there once finishFile syncs them, and a folder's names once syncDirectory syncs it. A file added by addFile is on the disk as it stands, so fixtures stay simple. A powerCut() then drops everything else and the open files with it, the way leveldb's fault-injection Env drops what was not synced.

Windows needs its own modelling. Listing becomes a setting. kPosix keeps exact case and byte order. kFat ignores case and lists in creation order. kNtfs ignores case and sorts by the uppercased names. Scan order and case handling probably depend on these. A windowsNaming quirk covers the Windows way of naming. A file made by createNew vanishes when closed unless keepFile or nameOpenFile has kept it. nameOpenFile names the file through its handle and never replaces. Names are written through at once, so syncDirectory does nothing under this quirk.

The fault-like quirks move out rather than grow. Short reads, missing rename-no-replace or links, and changes between calls go into one fault layer laid over the simulator, and the sweep uses the same layer over the real calls. The sweep's Injector, its Op table and its Naming then collapse into that shared layer. The one-step-inside-an-operation fault stays here, because only the simulator knows an operation's steps: openRead is stat, open and fstat, and createNew is open. StepFault names a step, a substring of the path, and the error. For changing a file in place I add appendTo and truncate. These keep the file's identity and move its time, which the onClosed callback only approximated. spaceLeft also gets sharper: a write past the limit puts what fits and then fails with ENOSPC, as real disks do. normalPath becomes public so the layer and tests name files as the tree does.

There are edge cases. In the Windows mode syncDirectory must not make an unkept temp file durable. A power cut during an open write keeps only what was synced before. Under FAT or NTFS listings, lookups should probably also match without regard to case. That needs a look wherever the tree resolves a path.

Tests elsewhere that set noLinks, noRenameNoReplace, parts or onClosed have to move to the fault layer, and the sweep's naming value is renamed kAsTheSystem. New tests should pin down a few things. Bytes written but not finished are lost on powerCut. A finished file whose folder was never synced loses its name. Under windowsNaming, a closed, unkept file is gone. Each listing gives its stated order. A write that runs out of space leaves exactly the bytes that fit. A stepFault on fstat fails openRead only for matching paths.